The screen tour program walks through the app's tabs, saves a picture of each and reports the unread, badge and cart counts, then stops. It never opens the in-app browser, so nobody can look at how a web page appears over the tab bar, or whether its first picture arrives. The tour should end with the browser opened the way a link from a screen opens it, on a page given by the QOVA_TOUR_WEB_URL environment variable or else a picture from the service. It should save a picture of that screen and report whether the page showed, how many frames arrived and how soon the first one came.

Today the tour's last tab step reports the counts from the global instance and calls finish(0) directly. The program builds a QGuiApplication, and the list of installs in installEverything has nothing for the browser screen. So the directory's uiKit.webPage is never filled, and a web page cannot even be made from here.

The browser runs on a Chromium-based engine, and that brings two set-up needs. First, the engine's environment has to be ready before the application object exists: the sandbox when running as root, --disable-gpu, the software Quick backend and the logging rules. ui::prepareWebEngine does this, so I call it first thing after the headless platform choice. Second, the engine's view is a widget, so the application object has to become a QApplication instead of a QGuiApplication. I also install QOVAWebViewController alongside the other screens, because its install registers the app's own schemes with the engine before the first web view exists.

For the step itself, I build the screen through screens::directory().uiKit.webPage(url, false, false) and present it with appShell.presentModalNavi, the same path a link from a screen takes, rather than constructing the controller by hand. That way the tour pictures what users actually get. If the cast to QOVAWebViewController fails, the tour simply finishes with 0, as it did before. The URL comes from QOVA_TOUR_WEB_URL when that is set. Otherwise it is tour/banner.jpg resolved against net::serviceBaseUrl(). This is probably reachable from whatever server the tour already talks to, though that still needs a look.

Waiting is the delicate part. I poll until the page is no longer loading and has received at least one frame, but only for 20 seconds from the start. After that I take the picture anyway, so a dead network cannot hang the tour. Once the page counts as shown, I wait another 0.5 seconds before saving, because its pictures settle a moment after the load. The closures hold only a weak_ptr to the screen, and they lock both the screen and its webView each time. If either has gone, the report says "not shown" with 0 frames and -1 for the time. Otherwise the time reported is lastFrameTime() minus the start. Either way, the step saves 6-web-page.png and then calls finish(0).

There is nothing to assert in a unit test here. It is worth confirming by running the tour headless on the offscreen platform that the engine starts, that the picture appears, and that the report line names the URL. A run with an unreachable URL should also end after the timeout instead of hanging. The browser screen's own behaviour is covered separately by its loopback-site tests.